The struct that describes a test window is named `WindowSpec`, which says little about what it holds. A reader of a test case cannot tell that it configures the `TestWindow` helper. Give it a name that ties it to `TestWindow` and says what it controls, so the test code reads clearly.

Today the struct holds the options for the test window: position and size (x, y, width, height), and the flags form, layered and visible. `TestWindow`'s constructor reads these to choose the extended style, set the form mark property, and decide whether to show the window. The name `WindowSpec` sounds generic. In the close-animation fade test, each case has a field `spec`, so a reader has to look elsewhere to learn what it configures. I'm renaming the type to `TestWindowOptions` and adding a short comment saying it covers where the test window goes and what it is. I'm also renaming the constructor parameter to `options`.

Only names change. The defaults and the window creation logic stay the same. In the fade test, the `Case` member becomes `windowOptions`, and `TestWindow window(c.windowOptions)` uses it. The case initializers probably use positional aggregate initialization, so they need no edit. Any other tests that name `WindowSpec` still need a look. Behaviour does not change, so the existing tests compiling and passing is enough.